Every file that a job walks gets its source, target and backup paths built once, and today that costs more allocations and copies than it needs to. On large folders this adds up. Each path should be built in one allocation of its final size. The results must stay exactly the same as today's joined paths.

Today `file_target_of` calls `winpath::join` for the walked path and again for the target path. It then builds the backup by appending ".orig" to the target, which means another temporary and another copy. I want each of the three strings reserved once at its final size and then filled in. The risk is separator logic drifting away from `winpath::join`, so I won't write my own rules for when a backslash goes between folder and name. Instead I ask `join` itself, passing it only the folder's tail and an empty name, and keep whatever it appends after that tail. For folders longer than two characters the tail is the last character. For shorter ones, such as an empty folder or a bare drive like "C:", it is the whole folder, where join may decide differently. I am relying on join looking at nothing more than that. I'll check this against `winpath::join` rather than assume it.

A test should check that the new source, target and backup strings match `winpath::join(folder, name)` and that plus ".orig". It should cover a trailing separator, a drive-only folder and an empty folder. `backup_name` elsewhere relies on the backup starting with the target, and that still holds.